Shutting down the background sound player is untidy. When the sound thread stops in time, its worker object is deleted from the calling thread, although it lives on the sound thread and should be dropped there. When the sound server hangs and the wait gives up, the thread and worker are simply leaked for the rest of the process. Both should be cleaned up without stalling program exit, even if the thread ends late.

Right now the constructor hooks `QThread::finished` with a direct connection that only resets `worker->player` on the sound thread, and the destructor calls `quit()`, waits up to 2000 ms, and on success deletes `worker_` and `thread_` from the caller. So the worker QObject, which was moved to the sound thread, is destroyed on the wrong thread. On timeout nothing is freed: the thread can't be deleted while running, so it's abandoned. I'll make the finished handler `delete worker` outright. Because the connection is direct and `finished` is emitted from the sound thread just before it ends, the worker and the player it holds die there. That also makes the header comment on `worker_` accurate. The destructor then only needs to delete `thread_` when the wait succeeds.

For the timeout case I connect `finished` to `thread_`'s `deleteLater`. `thread_` itself belongs to the owning thread, so the deletion is queued to that thread's event loop and only happens if the program is still running one. There is a race: the thread may finish between the timed-out wait and the connect, and the signal would then be missed. So after connecting I check `isFinished()` and delete directly. If a `deleteLater` was already posted, it is discarded along with the object. I'll also clang-format `qtPlayer`'s `invokeMethod` call. The bench now drives a `BackgroundSoundPlayer` and destroys it at exit, which covers the normal path. A test should check that the worker is destroyed on the sound thread and that a late-finishing thread is eventually deleted.